The convolver that plays a slot's IR set does too much in one place. It handles the hand-over of new IR sets between threads, the return of finished sets, and the 50 ms fade from the old set to the new, all tangled together. So far these can only be tested end to end, through convolution and its rounding error. I want each piece checked on its own. The fade should fall linearly to silence over exactly 50 ms at common sample rates. A set that the audio thread retires while an earlier one is still uncollected must never be lost, and it must not let the next set slip through early.

Today SlotConvolver owns the whole change-of-set protocol itself. It keeps a `mailbox` and a `retired` atomic pointer, and its destructor deletes whatever is left in either. It implements `post`, `collectRetired` and `changeInFlight` in its own source, and it keeps the fade length as a file-local `fadeSeconds = 0.05`. The existing tests reach all of this only through `play` on a full convolver and compare against a direct convolution with tolerances like 2e-5. Any question about the fade curve or the ordering of hand-overs is therefore buried under FFT arithmetic.

I am splitting these into two parts the convolver delegates to. IrSetHandOver takes the post, take, retire and collect traffic. SetCrossfade takes the outgoing buffers and the ramp. The convolver header then just forwards `post`, `collectRetired` and `changeInFlight` to `handOver`, and the hand-written destructor goes, because the hand-over object owns its sets. The includes in the convolver's header and source change accordingly. This test file needs the two new headers. I could instead keep probing through the convolver with impulse IRs, but the ramp would still arrive mixed with convolution error. Also, the case where two sets are retired before a watcher collects one depends on thread timing that a single-threaded test cannot easily provoke. With the pieces separate, I can sequence the calls myself.

The crossfade test should check the ramp sample by sample. The incoming buffers hold 0 and the outgoing ones hold 1 and -2, so the mixed output equals the outgoing gain. The first mixed sample is already below 1, so the expected gain at the n-th sample is 1 - n/fadeSamples, clamped to 0 once n reaches fadeSamples. I run it at 44100, 48000 and 96000 Hz, which gives 2205, 2400 and 4800 samples. With a block of 64, 2205 is not a whole number of blocks, so the fade ends mid-block and the clamp gets exercised. `hasFaded` must flip exactly when `done` reaches the fade length. The ramp steps in single precision, and over 4800 steps it can drift by roughly 3e-4. So I allow 5e-4 on the unit channel and twice that on the -2 channel. After `stop`, neither `isRunning` nor `hasFaded` should hold.

The hand-over test pins the awkward ordering. The audio thread retires two sets in a row and calls `endBlock(false)`. The return slot now holds the first, so the second must stay in the audio thread's hands (`holdsRetiredSet`), and `changeInFlight` must stay true so a watcher comes back. `retireKeptSet` must do nothing while the slot is still occupied. After the first is collected, `retireKeptSet` moves the second across and the next collect returns it. Only then, after another `endBlock(false)`, does `changeInFlight` clear. I compare raw pointers so the test proves these are the very sets handed in, in order.

The posting side matters too. A post into an empty slot returns null. A second post over a set the audio thread never took returns that earlier set, so nothing leaks. After `takePosted` the slot is empty, yet `changeInFlight` must stay true until the block ends, because the taken set is not playing yet. The boolean passed to `endBlock` probably reports whether a fade still runs. Passing false here keeps the focus on the hand-over alone.

The test helpers `makeVariants` and `rate` and the engine's own `layoutFor` already serve the convolver tests, so the new ones can build real SlotIrSet objects cheaply. The existing convolver tests must still pass unchanged after the refactor, including the one where a set installed outright is not faded over by one posted earlier. That is the check that the delegation kept the old behaviour.